Our status items don't behave well in Linux panels. The icon is one pixmap as wide as the title, so hosts that only accept square pixmaps drop it or squash it. An item that has no menu still advertises a real menu path. Right-clicking does nothing, and an item that is a menu runs its primary action instead of opening its menu. When an item is recreated it gets a new Id, so the panel loses its place and settings. The icon also doesn't adapt when the panel shows a text label. Items should look and react the way users expect on each panel.

Today the constructor bumps the process-wide s_itemCount and uses that one number twice: in the bus name and in the Id. The bus name does need to be fresh each time, because the previous item's name may not be released yet. The Id is different. Hosts key their ordering and hidden/shown state on it, so tying it to the counter means a destroyed and recreated item comes back as a stranger. I'll keep the counter for m_serviceName only. The Id will take the lowest positive slot that no live item in the process holds. The destructor releases that slot after the connection is gone. The slot set is a plain static with no locking, which fits the class being main-thread only. The header comment should spell out why the Id is built this way.

Second, the icon. redrawIcon renders a single image through the m_renderer member, and iconPixmap wraps it as a one-entry list. That image is as wide as the title text, and hosts squeeze or drop pixmaps that are not square. The fix is to ask IconRenderer for a series of square images, one per standard size. The picture should depend on how the panel presents the item, for example whether the host already draws the label as text, and on the title and image. So IconRenderer becomes stateless, rendering per look and also reporting a menu-bar width that I keep in m_menuBarWidth. The comparison that avoids a needless NewIcon signal now compares whole lists, and iconPixmap simply returns m_pixmaps. The look comes from the connection: it starts from look() and follows lookChanged. setLook redraws only when the look actually differs.

On the connection side, it has to learn about the hosts on the current bus. When it leaves the bus it drops what it knew and falls back to the text-in-icon look. It should only emit that change if the look was different, so the item isn't redrawn for nothing. Its destructor blocks signals, because the item it would notify is being torn down too.

Third, the menu. menu() always answers kMenuPath, even when m_hasMenu is false. Such a path tells hosts there is a menu to fetch. Instead it should point at the path hosts read as "no menu". Some hosts fetch it anyway, and if the object is missing they keep retrying, so something real must sit there. I'll export a second, empty DBusMenuExporter with its own adaptor. StatusBarConnection registers it at kNoMenuPath and unregisters it alongside the others.

Fourth, activation. ContextMenu currently ignores the call, and Activate always runs the primary action. A host that sees ItemIsMenu and still calls Activate draws no menu itself, so we must show ours. ContextMenu shows the menu too. showMenu checks m_enabled and m_hasMenu and posts through MainLoopTask, as perform does. popUpMenu brings the exporter up to date and checks m_hasMenu again after that, since it may have changed. It replaces any earlier popup and builds a QMenu from the exporter's full layout. The callback holds only a QPointer to the exporter, in case the exporter is gone before a choice is made. m_popup is a QPointer and is deleted first in the destructor.

Tests should pin down the following. A menuless item reports ItemIsMenu false and the "/NO_DBUSMENU" path, and its layout there answers with nothing in it. The icon list has one square pixmap per size in IconRenderer::kSizes, each with width×height×4 bytes. The rich title's colour still reaches the pixmaps, and XAyatanaLabel still carries the plain text.